The treatment plan editor keeps points exactly as they were typed. A code, pinyin or traditional-character spelling of the same point is stored as a different entry, and the same point can be added twice under different spellings. The list also stays in its old wording when the language changes. Points should be stored under one canonical name, shown in the current language, and rejected as duplicates however they were typed.

Right now addPoint rejects a duplicate only when the typed text matches a list item's text exactly. It then checks the text with store::UnknownPointNote and adds the raw text, and planInBoxes saves each item's text as the point. So "LI4" and its pinyin become two different points. Whatever the user typed is what gets saved. changeEvent only relabels the doctrine boxes, so point labels keep the old language. The fix is to resolve the typed text to its canonical name first, using store::ResolvePoint, the same way the reverse lookup reads it. If it yields no name, I show its note.

I keep the canonical name in Qt::UserRole and show store::LocalValue of it as the label. That needs one helper to build items, used by both showPlan and addPoint. The duplicate test then compares data, not text, so it has to run after resolving. planInBoxes saves the data, and changeEvent relabels the items from it. Tests should pin down that a pinyin and a code spelling of one point are refused as twice, that the saved name is canonical, and that the labels follow a language switch.